The endurance building blocks are used by both the thermal and the battery drivers, and by their tests and fixtures. These blocks are the sources bundle, the load interface, the worker load, the timing helper and the busy statistics. Today they sit in the drivers_internal namespace, which presents them as private details of one driver file. That is no longer true, because callers build sources, swap loads and read statistics directly. The shared endurance pieces should live under their own clearly named namespace. Behaviour stays the same, and both drivers, the public constructor defaults and the tests should refer to the pieces there.

Right now ThermalDriver's constructor takes a drivers_internal::EnduranceSources, and its header defaults that argument to drivers_internal::EnduranceSources::live(). run_thermal_test times each pass with drivers_internal::seconds_between, obtains a drivers_internal::EnduranceLoad from sources_.make_load(), and summarises the samples with drivers_internal::busy_statistics. BatteryDriver works the same way, and the tests, including the shared FakeEndurance fixture, subclass drivers_internal::EnduranceLoad and call drivers_internal::make_worker_load. The "internal" label is misleading when two drivers and the public constructor signature all depend on these types. I want them under an endurance namespace instead.

The thermal file still keeps drivers_internal for things that are truly its own. One is thermal_sample_reserve, whose namespace closes just above the constructor. The other is fill_frequencies, which the loop still calls through drivers_internal. So I don't rename the whole namespace. Only the shared endurance pieces move, and thermal-specific helpers stay where they are. I could keep compatibility aliases in drivers_internal, but every user is in-tree, so updating them all is cleaner than leaving two names.

The edits are pure renames: the constructor definition and header default, the member type, the elapsed lambda, the per-pass busy timing, the load pointer and the statistics struct. BatteryDriver, the shared test fixture and the driver tests need the matching renames too. The header that declares these pieces still needs a look, probably along with its include sites. The existing tests already cover behaviour: exact fake-clock timings, statistics mean and stddev, and worker start failures. They should pass unchanged apart from the qualified names, which is exactly what I need them to confirm.